The gate desk knows nothing about visitors who were invited ahead of time. Today the link to the visit server fetches only the site blocklist. The guard therefore cannot see who is expected today, and cannot fill a party's form from its invitation code. A pass reported from another gate for an invitation also never reaches this desk's pass records. The desk should keep today's invitations current from the server and show the expected list. It should also apply pass reports that arrive, including ones left over from an earlier run.

Right now startLink builds a GateLink, hands it a blocklist version getter and a page applier, and wires up events and state. Judging from the link's internals, it fetched a single blocklist endpoint. The link is now being generalised into a list of feeds, each with a since-getter, a page storer that returns how many rows were new, and an arrived signal. So on the desk side I register two more feeds. The first is invitations. Its version comes from InvitationStore, and its page is applied against today's date. It returns stored plus dropped plus arrivals, so that any change at all, including a cancellation or an arrival at another gate, counts as new. The second is reports, keyed on lastReport. After applyReports it returns the size of waitingReports rather than what the page held. That way, reports an earlier run stored but never applied still trigger reportsArrived on the next page.

Both callbacks run on the link's thread, so each one makes its own InvitationStore, just as the blocklist feed does. The UI work goes back to the main form through guarded connections. On invitationsChanged the form reruns ShowExpected. On reportsArrived the desk runs a new applyReports. applyReports walks the waiting reports and passes each to reportedPass, if that is set. It then marks the report applied in every case. If the pass check refuses a report, it logs the refusal itself, and retrying would only refuse again and keep it waiting forever.

Tests should check several things. An invitation page shows up in the expected list. A waiting report from a previous run gets applied once and is not applied again. A refused report is still marked applied. Also, a failure in one feed should not block the others.